Tests across several suites stage "outside" writes, such as a user or an earlier version touching files, by reaching into the folder-lock code's own testing namespace for its guard. They should use a shared test-support helper instead, so that tests outside the lock's own suite are not tied to that code's internals.

At present this file, like several other test files, opens scoped blocks with `folder_lock_testing::OutsideWrites` so that staged writes, such as creating a lock file with `write_file_atomically` or swapping the data folder for a symlink, happen as an outside writer would and are not taken for the program's own. That coupling means every suite depending on the guard reaches into a namespace that belongs to the folder lock. I am moving the guard into shared test support under `support/write_guard.h`, exposed as `test::OutsideWrites`, which fits beside other helpers here such as `test::fresh_dir`.

In this file the work is to include the new header and swap the two uses, one in the lock-file staging lambda and one around the symlink setup. The lifetime stays the same: each guard ends at its closing brace, so the `chown` that follows the staged write still runs outside it. The folder-read test's step hook moves as well, to `test::lock_steps`, although `folder_lock_testing::fault` stays where it is. I expect no change in behaviour, so the existing tests are the check, and all of them should still pass.